RankPlayers currently only reports success or failure. When ranking fails, the caller has to fetch the reason afterwards from the store's last-error string. The store now reports each failure together with its reason. RankPlayers should hand that reason straight back to the update run so it can be shown to the user.

RankPlayers walks the store with forEachInRankOrder and collects every row whose stored place differs from its new place. It writes these afterwards through setPlaces, because the scan reads an index that holds the places. Today it returns bool and leans on DataStats::errorString for the reason. That string is going away: DataStats operations now return Result<>, and the reason is already formatted as "<what> (<database>): <why>". UpdateRun::run also now returns Result<>, so a bare false from here would arrive with no explanation.

The fix is to make RankPlayers return Result<>. I keep the scan's Result in a scoped if-initializer and return it unchanged when it fails. I also return setPlaces's Result directly, which probably already has that type. I don't build a new failure message here, since the store's message already names the database. The header declaration has to change with it, and every caller (probably the batch commit in UpdateRun) needs a look. A test should check that a failing scan returns that failure's reason and never calls setPlaces, and that rows whose place is unchanged are not written.